The GL test files each repeat the same boilerplate. Each has its own no-display skip built on DISPLAY and GTEST_SKIP. Each has its own check for whether SetUp has already ended. Each captures verbose output by setting verbose on, capturing stdout, running the code, and switching verbose back off. Log lines are then matched by searching for newline-framed strings. The menu tests should use the shared test support for all of this, so that every GL test behaves the same way and each test reads more simply.

In this menu test file, MenuFrameTest's SetUp returns early after GlWindowTest::SetUp when IsSkipped() or HasFatalFailure() is true. MenuDrawTest reads getenv("DISPLAY") itself and skips with its own message. The Return-key test toggles setVerbose(1), wraps menuDraw() in testing::internal::CaptureStdout / GetCapturedStdout, turns verbose back off, and searches for "\nSDL menu initialization...\n". The engine window, font and light tests carry the same copies, and these are being moved onto shared helpers in support/testSupport.h and support/logCapture.h. I'm bringing the menu file in line with them. That means setUpEnded() for the early return, REQUIRE_DISPLAY() for the display skip, logOf with a lambda around menuDraw(), and hasLogLine for the match.

The lambda captures by reference. That keeps EXPECT_EQ(menuDraw(), 1) inside the captured region, so the return value is still checked, just as before. I'm relying on logOf to enable verbose and restore it afterwards, as the removed lines did, and on hasLogLine to match a whole line the way the newline-framed search did. Both helpers still need a look to confirm that before I drop the manual setVerbose calls. The test must still pin down that the initialization line appears, that MENU_DEMO's state becomes 1 and that isMenuDone() is 1. Apart from the display skip, behaviour should not change, and that skip now comes from the shared macro.